The quick JSON path turns every value it parses into a tree, however many values the text holds. A hostile or broken file that is shallow but very wide, such as one huge flat array, can still make it build an enormous tree. The quick parser should also give up once the text holds more than a caller-chosen number of values, and leave such text to the slower parser.

Today ParseJsonQuickly takes only a maxDepth. It parses with simdjson and then Convert walks the DOM, building an nlohmann Json for every element with no bound on count. The depth limit keeps trees shallow, but width is unbounded. So I'll give ParseJsonQuickly a maxValues argument and thread a counter by reference through Convert. Each call checks the counter before decrementing it and returns false when it is at zero, which makes the whole parse return nullopt. I prefer this to counting afterwards or pre-scanning the text, because the walk already touches each element once and can stop partway. Every element counts, including containers and the root. A list of n zeros therefore holds n + 1 values. Exactly maxValues values succeed; one more fails.

Every caller needs the new argument. The fuzzer can pass a generous limit such as 100'000. The sidecar reader's use of the quick parser probably moves into its own unit, and that unit needs a limit chosen there. In the quick-parser test I'll add a Values constant of 100 and a Zeros helper. Zeros(Values - 1) is exactly at the limit and must parse quickly. Zeros(Values) is one over and must be left to nlohmann. This pins down the off-by-one and the rule that the enclosing array counts as a value.